When the transfer watchdog ends a stalled transfer, callers currently see it as a cancelled operation, because the watchdog aborts the reply. Both KorvaneCall failures and ebook download errors should report a network time-out, so the patron knows what actually happened.

Today TransferWatchdog stops a stalled reply by aborting it and marks it with a property, and timedOut() reads that mark. Callers still read reply->error(), and after an abort that means OperationCanceledError. So EBookDownloader::downloadFromUrl turns it into a "cancelled" message. KorvaneCall::networkCallError passes the same error on through errorString. I want the header to offer a static errorOf() that returns TimeoutError for a reply the watchdog ended, and the reply's own error otherwise. A null reply gives NoError. That means the header has to include QNetworkReply rather than forward-declare it, since the return type is an enum of that class. The downloader calls errorOf where it now passes reply->error() to networkErrorText.

KorvaneCall needs more than a different error text. A watchdog stop should act like its own timeout: callTimeout is emitted, then the call finishes with "Network timeout". So I am pulling that sequence out of checkTimeout into timeOut(), and networkCallError calls it when timedOut(sender()) holds. Tests should cover both paths. A stalled RPC under a shortened transfer timeout should emit callTimeout exactly once and give one failed result with "Network timeout". A stalled metadata download should give "Network timeout error.".